The AVX-512 and VBMI detection used by the lookup-table kernels can give wrong answers when it is first queried before the library's static constructors have run, for example from another module's global initializer. On supporting CPUs this can mean the fast paths are never used. Detection should be correct no matter when it is first called.

HasVbmi and HasAvx512 each cache a function-local static that is set from __builtin_cpu_supports. That builtin reads a CPU model structure that the runtime fills in from its own constructor. If one of these functions runs first during another translation unit's or library's static initialization, the structure may still be zeroed, and the cached flag then stays false for the whole process. So LutKernel8Vbmi and LutKernel16Gather would be skipped even on hardware that has the features. Calling __builtin_cpu_init explicitly before querying fixes this. It is idempotent and cheap, and since the static runs only once, it costs nothing after the first call.

I wrap it in an immediately invoked lambda so the flag stays a const static with thread-safe one-time initialization, and I avoid adding a separate init hook that callers would need to remember. Any other __builtin_cpu_supports call sites in the project probably need the same treatment and still need a look. A test would query detection from a global constructor in a separate object and check that the result matches the result of a later call.